The game-prefix search ignores Heroic entirely, so Wine prefixes of Heroic games are never found. It should read Heroic's per-game settings and its global defaults and resolve a game's prefix the way Heroic does, including Heroic's handling of "~". Steam libraries are also only partly covered. The library list in Steam's config folder is ignored, and paths come back exactly as written, with trailing or doubled slashes and relative entries. Both Steam lists should be merged after the installation itself, each library once. Malformed Heroic or Steam files should be reported as such, not treated as empty.

Today `steamLibraryFolders` takes only the VDF text and returns each listed path as written. It skips empty values, but it does no cleaning, so "/mnt/games//SteamLibrary/" comes back verbatim and a relative entry like "relative" is kept. The caller also cannot tell an unparseable file from an empty list, because the function has no way to report how reading went. Heroic is not handled at all: its `GamesConfig/<appName>.json` files and the `defaultSettings` in `config.json` are never read.

For Steam, I will give the function the same optional `Reading*` out-parameter that the Lutris and Bottles readers already use. I will pass every value through `hostPath`, so paths are cleaned and relative ones are dropped, and empty results are removed afterwards. A separate `steamLibraries` helper will put the installation first and then the `steamapps` and `config` lists in that order, each library once. Keeping the merge apart from the parsing keeps each file's reading testable on its own.

For Heroic, the prefix folder depends on the runner. Proton runs in the folder's `pfx`, Wine in the folder itself. I could pick one folder, but a settings file can lie or predate a runner switch. So I will return both folders, with the one that `wineVersion.type` implies first. Tilde handling has to follow Heroic exactly: it replaces the first "~" wherever it stands, so "/mnt/a~b" really means "/mnt/a" + home + "b", and that is where the prefix will be. A plain leading-tilde expansion would look in the wrong place. `config.json` gives two things: `winePrefix` as the fallback prefix, expanded the same way, and `defaultWinePrefix` as the folder under which per-game prefixes are made. I will return both in one struct.

There are several edge cases. A game file that keys a different app name yields nothing. So does a game without `winePrefix`, and a relative prefix is dropped by `hostPath`. A top-level JSON array parses fine but is not an object, so it yields nothing and still counts as Parsed, since Heroic would find nothing there either. Broken JSON must report Malformed. The same goes for pathologically deep nesting; I expect Qt's parser to refuse that, but it needs pinning down. A defaults block with only `defaultWinePrefix` gives an empty prefix list but still returns the folder.

The tests should pin down the following. For Heroic: Proton puts `pfx` first, Wine puts the folder first, and the trailing slash on "/mnt/disk2/stray/" is cleaned. "~/Games/stray" and "/mnt/a~b" should both expand against `Home`, and a mismatched app name, a missing prefix and a relative prefix should each give empty results. The defaults should be checked with and without `winePrefix`, along with the array case, truncated JSON, and a megabyte of '[' that must come back Malformed. A small `heroic_data` row helper can route rows containing "defaultSettings" to `heroicDefaults` and the rest to `heroicGamePrefixes`, so both share one table.

For Steam, the tests should cover the current block form with `contentstatsid` and an `apps` block, where the double slash and trailing slash are cleaned. They should cover the older numbered form with a leading comment, a `[$LINUX]` condition, a non-numeric key and a relative path that is dropped. An unclosed file should be reported Malformed. The merge test should show that the installation's trailing slash is cleaned, that it stays first, and that duplicates from either list appear only once, in first-seen order. The header comments also need updating, since steam paths are no longer "as written".